The shield emblem at the top of a window costs its first paint a visible stall. Each hero renders its shadow, shield, gloss, letter and halo lazily on the window thread the first time it paints, and every hero does this work again even when another hero of the same size, scheme and pixel ratio has already done it. The emblem should be ready by the time the window first paints. It should be drawn only once per process for each size, scheme and pixel ratio, with pixels identical to a fresh render.

Today ShieldHero keeps a per-instance Cache keyed by pixel ratio and fills it from paintEvent. So the first paint pays for the blurred shadow and the halo, and a second hero of the same size starts from nothing. I want the rendered layer and halo shared for the whole process, keyed by size, scheme and dpr. I also want the drawing to start off the window thread from the constructor, while the surrounding window is still being built. That needs the layer drawing to work without an instance. So I'm adding a static drawShieldLayer(size, scheme, dpr) and static sizeFor/shieldRectFor helpers. shieldRect() and sizeHint() become inline wrappers around them. A background task can then compute geometry from just the size.

renderShieldLayer stays, but it now returns the shared image this hero paints rather than a new render. The test can then compare it against drawShieldLayer bit for bit, over two sizes, both schemes and ratios 1 and 2. Only the construction-time scheme and dpr are drawn early. Other combinations are still drawn on demand through the same once-only store, so the paint path has to go through it too. The blur used by the shared drawing is probably worth pinning down separately against a plain box-blur reference, because the cached and fresh images must match exactly.